When several tills share one book kept on a server, a till does not notice what the others change. Its record list, summary line and counters go stale, and a user who was deleted or had his role changed elsewhere keeps working as before. Each till should follow other tills' changes as they happen.

The header of CLedgerDlg has registerCurrentBook, which registers the book's data source and nothing more. After that, the window only refreshes after its own actions. A server book is shared, so purchases and sales entered on another till, emptied tables, restored or uploaded books, and edits to USER or ADDRESS never reach this screen. Polling would be wasteful and slow. The server can announce each change, so I will keep a listener member (m_changes, forward-declared to keep the header light) and connect its signal to a slot, FollowOtherTill, that takes the announced change.

For a single purchase or sale, I move the counters by what the record counted before and after, so I do not have to recount. A whole-book copy or an emptied purchase or sale table forces a full recount. A USER change has to re-read the logged-in user's own account, which needs followOwnAccount and followOwnRole. If the account was deleted, the till must log out, so I am pulling the post-confirmation part of ChangeUser into logOut for reuse. When nobody is logged in, the slot only refills the user combo. Tests should pin down how announcement payloads are parsed and that the till's own announcements are ignored.